The agent asks for a method's name, signature and generic signature on every method entry and exit, and the order in which it gives them back shifts with the road taken. On some roads the monitor work comes first. On others, such as Thread.start handing over or a notify that woke a waiter, the name is kept for the history. This makes the call sequence irregular and leaves JVMTI allocations held. Each method should be named once, at its first event, with all three strings handed back before any road-specific work. The history should refer only to static names.

Right now every entry and exit calls GetMethodName and deallocates the strings, but the order depends on the road. On "notifyAll entry with uid" and "notify exit waking nobody", the monitors call comes before the name. On "Thread.start entry handing over" and "notify exit waking W", the name is not deallocated because the history keeps it. The thread's hash is also taken on every event, so the dead-phase test fails on GetObjectHashCode even for a plain run entry. That spreads JVMTI traffic over every event. Keeping names for the history is also why expectClean has to tolerate the names the history refers to.

I want the agent to resolve a method only at its first event and remember what it learned. At that point it gives back the name, then the signature, then the generic signature, null or not, and only then does the road's own work. The history will use the agent's static names instead of JVMTI-allocated ones, so nothing needs to stay allocated. Only methods that have a road should hash the thread. Keeping the original strings would be the obvious alternative, but it means holding JVMTI memory for the agent's lifetime and a cleanup obligation. Static names avoid both.

This has several consequences. In the strings test, monitors moves to the end of each expectation. Thread.start entry now gives back its name too. Notify exit waking W, whose entry already named the method, expects only the monitors call; that row should use its own method parameter for the entry. A method's first event can be an exit, so the fatal-path scenes need cases for a Thread.start or notify exit whose entry the agent never saw. Deallocate indices shift, for example the start signature becomes the second call. The dead-phase tests should show that the hash is fatal when it follows the name, but is the first call, and so quiet, once the method is already named. expectClean's comment should say every method name went back.